Both the path dialog and the main window center themselves on first show, and each does it with its own copy of the same screen-lookup-and-move code. I want that placement logic to live in one place so the two windows cannot drift apart. How either window ends up positioned should not change.

Right now `FormPath::showEvent` and `FormMain::showEvent` each guard on `placed_`. Each then picks `this->screen()` or falls back to `QGuiApplication::primaryScreen()`, and if a screen exists it moves the frame geometry's center to the screen's available-geometry center. The blocks are identical, and both files pull in `QGuiApplication` and `QScreen` only for this. I'll lift the block into a free function next to `scaledRect` and `scaledSize` in the window-look helpers. Those already hold per-widget geometry utilities, so that is the natural home, better than a base class the two windows would have to share when one is a `QDialog` and the other a `QWidget`.

The function takes a `QWidget*` and keeps the null-screen check, so a headless or screenless run still does nothing instead of crashing. The `placed_` guard stays in each caller, which keeps centering to the first show only. I'll drop the now-unused includes from both forms and add them to the helper. Since placement behavior is unchanged, the main thing to confirm is that both forms still build and that their existing tests keep passing.